Computing a polygon's area from integer coordinates, and certifying a half-area result, is slow because the hot path calls general-purpose routines: ilogb/ldexp to find the ulp of a double, and a wide-integer-to-double conversion for the doubled area. Results must stay bit-identical. Common cases should avoid these costly calls, while extreme magnitudes keep working.

In `certified_half`, the ulp of `r` comes from `std::ldexp(1.0, std::ilogb(r) - 52)`, which is probably two library calls on every check. At that point `|r|` is at least 0x1p-1020, so `r` is normal. Its biased exponent field E then gives the ulp directly as 2^(E-1075). When E > 52 that ulp is a normal double, and I can build it by placing E-52 in the exponent field with a zero mantissa. For E ≤ 52 the ulp is subnormal, and a bare shift cannot form it. I keep `ldexp` there with E-1075. That branch is rare, so a plain fallback is fine. Both forms must agree at E = 52 and 53 and at the smallest allowed `|r|`.

In `integer_area`, `twice` is probably a wider-than-64-bit integer. Converting it to double likely goes through a slow software helper. I narrow it to `std::int64_t`, compare it with the original, and use the fast hardware conversion only when it round-trips. Out-of-range values keep the wide conversion, so rounding (nearest, ties to even) is unchanged. Tests should compare old and new results for `twice` at and just past the int64 limits, for odd values, and for ties.